The parser offers seven parse depths: Summary, Names, Cells, Checked, Whole, Validated and ValidatedNames. Several of them differ only in which tables they keep. That is hard to reason about, and each reader ends up choosing among near-duplicates. We want to reduce them to Summary, Checked and Whole, where Checked covers everything a reading or editing command needs. The InsertCube tests still load files at the retired depths to build inputs without names or without cell tables. They must keep covering the same cases once those depths are gone.

Two tests in this file depend on the depths being retired. The state test reloads the written file at Validated when the insert asked for a Summary state, and at the test's own depth otherwise. It then compares that reload with what InsertCube hands back. The refusal test loads the worked example at Summary, Names and Cells, and expects each load to make InsertCube throw FormatError, because each lacks the name table, the cell tables or both. With Names, Cells and Validated gone, neither test compiles.

The remaining depths can no longer produce these partial states, so I build them by hand. For the state test, I reload at `depth`. When the state is Summary, I clear NameOffsets, drop the kept name bytes with KeepNameBytes(nullptr), and clear CellIndex and CellReferenceCounts. That gives the summary-shaped state the old Validated load stood for. A short comment will say that the summary keeps none of the tables a checked parse keeps. For the refusal test, I load the file whole once and copy it twice. One copy loses NameOffsets and its name bytes, which stands in for Cells. The other loses CellIndex and CellReferenceCounts, which stands in for Names. The true Summary load stays as the first input. I could have kept a test-only parse depth, but hand-built states are simpler and say exactly which table is missing.

One edge case worries me. InsertCube might tell an empty table apart from an absent one by something other than emptiness, for example a stored flag or the GridEnd offset. In that case the hand-cleared copies would not behave like the old partial loads. I need to check how InsertCube decides that the names or cells are missing. The tests must still show a throw for each incomplete input, show that the file on disk is unchanged afterwards, and show the returned state matching a reload per seed.